ASCII EXIF entries (type 2) lose their last character when a camera writes the string without a terminating zero, so a Make of "EASTMAN KODAK COMPANY" shows as "EASTMAN KODAK COMPAN". Only a real trailing zero should be dropped, so the full text from such cameras displays correctly.

Right now `DisplayText` handles type 2 by always cutting the last byte of `raw` whenever `raw` is not empty. It assumes the string ends in a terminating zero, which is true for well-behaved writers. Some cameras leave the zero out, and then the cut takes off a real letter. The fix is to drop the final byte only when it actually is '\0'. I could instead cut at the first zero, the way the type 7 branch does, but that would change the existing expectation for the 0x010E case. There a zero sits inside the value and the text after it is kept, as in "xxx." followed by more x's. So I keep the narrower rule: an empty value still gives "".

For the test, I add a row for 0x010F (Make) whose value is "EASTMAN KODAK COMPANY" with no zero. It must come back unchanged. The existing rows, including the empty string and the one with the zero in the middle, must still pass.